The image decoders (BMP, QOI, WebP, JPEG and the rest) each load straight into a layer record. Each one marks the decode as taken, reports errors itself by message box or script error using the picture's name, and sets the layer's transparency flag. So a decoder cannot run without a layer and the error machinery, and it cannot be tested on its own. I want each decoder to take only the file's bytes and return the decoded picture, its transparency and any reports it would have made. Attaching the picture and showing the reports should happen in one place.

Today LoadBmpImage takes a LoadedFile, a LayerRecord and a name. It calls MarkDecodeTaken and reads the header through a ByteReader built from source.data and source.size. It then checks the header in a chain of ifs, and each failure calls ReportScriptErrorF or ReportErrorF with the name and returns -1. If the checks pass, it allocates a block with AllocDecodedPixels (which needs the name too), converts the rows, attaches the block to the layer and sets mTransparent when the bit count is 32. The decoding logic itself is self-contained. What ties it to the layer and the error reporter is only the entry and exit, and that is the part I want to remove.

The other decoders are getting the same shape, so the BMP decoder should match. It will be DecodeBmp, taking a std::span<const uint8_t> and returning a DecodedImage. A failure becomes DecodeFailure(-1, {reports}), carrying a DecodeReport::ScriptError or DecodeReport::Error value. On success the pixels, width and height live in the image, and the transparent field is set to 1 for 32-bit files and 0 otherwise. The allocation goes through AllocDecodedImage. When it fails I return the image as it is, on the understanding that the allocator records its own failure in it. That is what WebP does too, and I should confirm that AllocDecodedImage really fills in a report. The name and MarkDecodeTaken presumably move to the caller, which still needs a look.

Passing a span also tidies the null-data case. The old code guarded with `source.data ? source.size : 0`, and a span carries its own size. ByteReader needs a constructor that takes a span, or it already has one. ReadPalette and the row loop switch from source.size and source.data.get() to file.size() and file.data(). The bounds arithmetic stays the same: the palette starts at kFileHeaderBytes + infoSize, the count is clipped to what the file holds, and only whole rows that lie inside the file are read.

I could keep the if-chain and return DecodeFailure from each branch, but it is tidier to pull the checks into a small helper, HeaderRefusal. It returns std::optional<DecodeReport>, and the caller turns any refusal into a failure. The order of the checks must stay exactly as it is: magic or infoSize below kInfoHeaderBytes, then pixelOffset <= 10, then the side limits (width < 1, height == 0, either side beyond kMaxPictureSide), then negative height as top-down, then compression on 4- and 8-bit files. That way a file that breaks several rules still gets the same message. The compression refusal stays a plain Error rather than a ScriptError. A short read is reported as not-a-bitmap, as before, but it now has its own early return, because HeaderRefusal reads a header that may be only partly filled.

core/errors.h and graphics/layer_record.h are no longer needed, and <optional> is. The declaration in image_decoders.h has to change to match, and the dispatch code that used to call LoadBmpImage has to attach the image and show the reports. I should check that it keeps the same return codes and message order.

A test can now feed raw byte arrays in. It should pin down the following. A truncated file gives the not-bitmap report with -1. Each header refusal gives its own error code, and the checks keep their order. A 32-bit file comes back with transparent set to 1, while a 24-bit one comes back with 0. A 1-bit file takes its palette entries from the file, and entries beyond colorsUsed are opaque black. A file that is short in the pixel section keeps its missing bottom-up rows as allocated, and only the rows that fit are converted.